Saving state sweeps away stale temporary files by matching any name of the form target + ".tmp" + digits + "-" + digits. That can delete a user's own files. For an empty path or a folder, it also sweeps files that belong to no save. The sweep should only ever remove files that a save itself made, and do nothing when the path names no file.

Today `temporaryPathFor` builds the target's name plus ".tmp", the process id, "-" and a counter. `removeStaleTemporaries` looks for that same ".tmp" prefix on the target's file name. That prefix is too common: a user could plausibly have a file with such a name and lose it. Worse, when the target is empty or ends in a separator, its file name is empty, so the prefix shrinks to ".tmp" alone and matches unrelated files in the folder. A folder target also gets swept even though nothing can be saved there.

Making the existing pattern stricter would still collide with user names. Instead I will put a distinctive mark between the target's name and the process id. The sweep will return early for an empty, "." or ".." name, or when the target is a directory. Parsed process id 0 will not count as a writer. I will document these rules on the declarations here.

Tests need to create a stale temporary for a process that has exited, without copying the name format. So I will add an overload of `temporaryPathFor` that takes the process id and counter; it needs `<cstdint>`. The tests should pin down two things. A folder target, with or without a trailing separator, sweeps nothing beside it or inside it. An empty path sweeps neither a marked name nor an old-style ".tmp" name.